Running a method with ddhost run --interactive at a terminal is awkward. Choices are not numbered the way --select numbers them, so an answer given at the terminal cannot be copied into a script. Every sent command is printed even when nobody asked for it, and a run ends without saying whether it completed or was aborted. Value entry does not show the unit or the allowed range. I want terminal choices numbered exactly as --select expects, answers that are no choice refused and asked again, sent commands shown only with --verbose, a closing line saying how the run ended, and entry prompts that show the allowed range and unit.

The interactive run prints "sent command N" lines unconditionally, and the existing edit test counts exactly one "sent command 145" in the sim_value_meth output. Once those lines move behind --verbose, that test has to pass --verbose, or it would fail for the wrong reason. Its other expectations stay as they are: four "refused: " lines for abc, nan, inf and 1e39, then 12.5 accepted, and exit code 0.

For choices, I number from zero at the terminal, the same way --select does. abort_dynamic is a good method to test with: its question "Reset value?" should show as "  0) Yes" and "  1) No", followed by "choice [0-1]: ". The test feeds "x", then "2", then "0". The "x" is not a number and the "2" is out of range, so both must get "not a choice: " and a fresh prompt, which gives exactly two refusals before 0 is taken. The run must then end with "run abort_dynamic: completed", and no "sent command" text may appear because --verbose is absent. To tie the terminal numbering to scripting, I also run the same method with --select 0 and expect "chosen: 0 Yes" and "sent command 145". Whether --select shows sent commands without --verbose is a choice I need to check in the run code before relying on it.

Value entry should state its limits before asking. For sim_value_meth I expect "  allowed: from -19999 to 19999 m". The test only needs input that lets the prompt appear, and "c" does that. It deliberately does not assert the exit code, because how that input ends the run is a separate matter. A pseudo-terminal test probably needs to cover Ctrl-C and the "aborted by the user" ending separately, since piped input cannot send an interrupt. The aborted case follows the same closing-line pattern as "completed".